The skin combo box's drop-down list appears abruptly, all at once. It should fade in, with its opacity rising over a short span as it opens, so it matches the animated feel of the other skin controls. The combo box should also be registered alongside the other skin control classes.

This header keeps the timer IDs for each skin window family as constexpr values. It also keeps a lookup table, kTimerIdTable, that names each ID along with its owner and a boolean flag. The combo box and its drop-down list currently own only tidComboAutoScroll, with value 1. A fade-in needs a periodic tick to step the list's alpha, and sharing the auto-scroll timer would tangle two unrelated behaviours. So I'm adding a separate ID, value 2, in the same family block.

IDs are scoped per window, which is why reusing 2 here is fine; the gauge already uses 2 for its own timer. The new ID also has to go into kTimerIdTable under "skin combo box" with the flag false, matching the auto-scroll entry, so any tooling that walks the table sees it. The registration file also needs to call RegisterSkinComboBoxClasses. A test should check that the combo entries are distinct within their family and that the new entry's value matches the constant.